The test fake for registration and update flows records them in two separate lists, so a test cannot see the order in which flows ran. An update run also leaves no text behind to identify it. We want a single record of every flow run, in order, where an update run can be told apart from a registration, so tests can check exactly what handed over.

Right now the script test builds a local vector from `registration_fake_runs()` and appends `update_fake_runs()` onto it, then asserts on its size and first element. For an update, the expected `texts` is the empty string, since only registrations fill in "question|url|record text". That merge loses ordering between the two kinds. An empty text also proves little. It only matches because the update run never wrote anything. I'd rather have the fake keep one list, `flows_fake_runs()`, and have the update flow record "update" as its text. The header comment on `FlowRun::texts` then says so. The test can then hold a const reference instead of copying and concatenating.

The assertions stay the same in shape. There is exactly one run when the mode registers or is `RUN_UPDATE`, and none otherwise. `state` and `owner_window` must match. `texts` must be the truncated question plus url and record for registrations, and "update" otherwise. Every other caller of the two removed accessors needs switching to the merged one, which still needs a look across the tests. The fake implementation has to append update runs to the same list and clear it in `flows_fake_reset`.